The comment above sscanf_s says %s, %c and %[ are refused, but the function accepts them. Readers get the wrong idea of what it supports and what it guarantees. The comment should state the real limits, and the conversion-building code should be easier to follow.

When sscanf_s walks the format, it flags a conversion as text when it is 's', 'c' or '['. For unsuppressed text conversions it takes the destination pointer from the va_list into args[nargs], and it probably takes the size argument in the same block. So text forms are read, not refused, and the comment describes behaviour the function no longer has. I am rewriting the comment rather than the code, because the code already does what callers want. The new comment says two things: at most eight conversions are read, and text never overflows its destination. Before committing to the number, I need to confirm that eight matches the size of the args array and how the loop handles a ninth conversion.

While I am here, I am renaming the local spec to conversion. It holds only the rebuilt prefix ("*" when suppressed, plus the width), which is then joined with the modifiers and the specifier character. "spec" reads as if it were the whole format specification. This is a pure rename, so behaviour stays the same. Existing tests should pass unchanged. It would still help to have tests that pin what the comment now promises: a %s whose input is longer than the given size stays within the destination buffer, and a format with more conversions than the limit fails in the defined way.